When a bank return file is parsed, each detail line is read on its own and cannot see the file's header. Some layouts move detail field positions based on what the header says, such as the length of an agreement number or a layout variant. A detail step needs access to its file's header line so these layouts can be read correctly.

Today ArquivoRetorno::Linha(i) builds a LinhaRetorno from the line's bytes and its 1-based number only. The header is the first stored line, but a detail step holding a LinhaRetorno has no way back to it. The options are to pass the header separately through every reading step, or to let each line carry it. Carrying it is simpler. LinhaRetorno is already a light view over string_views, so I add a defaulted third constructor argument holding the header view and a cabecalho() accessor that returns the header as a LinhaRetorno numbered 1. That lets the same field readers work on it. Linha(i) passes linhas_.front().

There are edge cases. A line built alone, with the default, has an empty header, and reading fields from it must behave as on any short line. The header's own cabecalho() is itself. Views stay valid only while the ArquivoRetorno lives, as the existing ones already do. The test should prepare a three-line file through LeitorRetorno::preparar. It should check that the detail's and the header's cabecalho() bytes equal the header and that the number is 1. It should also check that a standalone line yields empty bytes.